When the program is installed system-wide and run by a user who can write to its executable folder, such as root with the binary in /usr/bin, it creates mirevo.ini beside the executable. An installed program should keep its settings in the user's config location and never write into its own install folder.

Right now settingsFilePath picks mirevo.ini in programFolder when that file already exists, or when the folder is a directory the current user can write to. Otherwise it falls back to the AppConfigLocation path. Writability is standing in for "portable copy", and it misjudges the case where root runs an installed binary. I am adding a check for an installed layout, using isInstalledLayout from the platform paths header. That keeps the portable case, a writable unpacked folder, working. Checking only writability, or only the uid, would not tell an install apart from an unpacked copy.

An existing local mirevo.ini still wins, even in an installed layout. That way a deliberately placed file keeps working and current users do not lose their settings. A test should pin down three cases: a writable installed folder with no ini gives the config path, a writable non-installed folder gives the local path, and an existing local file gives the local path either way. How isInstalledLayout decides still needs a look.